The helium opacity sources (He I, He II, He-minus free-free, He Rayleigh scattering) are still empty placeholder routines, so helium contributes no absorption or scattering to the computed opacities. They need real implementations, and the He I and He II sources need somewhere in the run to keep their per-model state.

Right now he1op, he2op, hemiop and heraop exist only as do-nothing functions next to the other stubs, so AHE1, SHE1, AHE2, SHE2, AHEMIN and SIGHE are never filled in. Proper routines for these are going into their own unit, with their own declarations and a record header, common/helium_records.h. So the stub definitions and the old declarations next to hop and hminop go away. Otherwise there would be duplicate definitions or conflicting prototypes.

He I and He II need per-model Boltzmann factors and constants that are computed once per model and reused at each frequency. Run already owns the shared records such as OPS, OPTOT and ABTOT, so HE1OP and HE2OP should sit there too. Keeping them per run is better than file-level statics: reruns and model changes must not pick up stale values, and recomputing everything at every frequency is wasteful. I still need to confirm where that cache gets reset when a new model starts. Tests should check that the cached factors follow a model change, and that the helium arrays actually come out non-zero.